The helper that writes a design model to a data file and reads it back, together with its series' bar table, is available only to the file round-trip dialog tests. Other dialog tests need the same round trip, so it should be usable from every test built on the common dialog fixture.

Today `writtenAndRead` lives in `DialogFileRoundTrip`. It names the data file and base in the work folder and writes with `data::Write_DataFile`. It then opens the file into fresh data through `data::Open_DataFile` with a quiet `ScriptedPrompt`, copies `AppPath` and `ProgramPath`, and reads the bar table with `data::Read_NewTek` using `TekkinKikaku`. Nothing in it depends on the round-trip subclass. It uses only `d`, `work`, a quiet `ScriptedPrompt` and the data layer, so it belongs in the base `DialogTest`. Copying it into each test class that needs it would let the copies drift apart.

I move it unchanged into `DialogTest`, next to `calculate`, and delete it from the subclass so there is a single definition. The base file then has to include `data/data_file.h` and `data/tekkin_table.h`, which is probably where `Read_NewTek` is declared. The return type becomes `data::DesignData`, because the base may not bring that name into scope. Its behaviour stays the same: open and read failures are reported through `EXPECT_TRUE`, not by aborting. The existing round-trip tests are the check that the move changed nothing.